Diameters on the design sheet (holes, round pin, relieved pin, the conclusion and the drawing labels) are formatted through a helper private to the sheet code, which unpacks a pin or hole size into a basic size and two deviations for `FormatDiameter`. Any other code that shows a diameter has to do the same unpacking itself, and could pass the deviations in the wrong order. `FormatDiameter` should take a size as the design already holds it, so every place shows a diameter the same way, with the same text as today.

Today the sheet code has a local `DiameterOf(const PinSize&)` that calls `FormatDiameter(size.basic, size.upperDeviation(), size.lowerDeviation())`. It is used for both holes in `Givens`, the last step of `RoundPinSteps` and `SecondPinSteps`, the round and relieved pins in `Conclusion`, and the two diameter strings handed to the drawing in `ComposeSheet`. The formatter takes three loose doubles, so the helper is the only thing making sure the upper deviation goes before the lower. Nothing in the types stops a swap.

The cause is that the formatter's signature does not match what callers have. Every caller shown holds a `PinSize`. The holes `design.hole1` and `design.hole2` are passed to `DiameterOf` already, so they are that type too. I can keep the helper, or move it next to the formatter so anyone can use it. The second is cleaner, but I don't want two public ways to format a diameter, so `FormatDiameter` itself will take `const PinSize&` and the three-double version goes away. Its header then needs the definition of `PinSize`, probably from `design/design_outcome.h`. I should check that including it there creates no include cycle.

The body stays the same. It still rounds the basic size to three decimals before `calc::FormatNumberText`, still puts "φ" in front, and still joins `FormatDeviation` of the upper and lower deviations with "/". So a deviation that shows as zero still prints "0", and the text on the sheet should not change at all. Inside the sheet code each `DiameterOf(x)` becomes `FormatDiameter(x)`, and the helper is deleted. `Millimetres`, `ZoneName` and `GradeName` stay as they are.

I still need to look at anything else that calls the old three-argument form: the results listing, the window, and the tests. They all have to move to the new signature or the build will fail, which makes the old form easy to hunt down. While I'm in the design calculation, the position errors are built from raw sums like `d1 + es1` and `d2 + ei2`. Those are the hole limits again, which `design.hole1.max`, `design.hole2.min` and `design.hole2.max` already hold, so I'll use those fields. That way the sheet and the arithmetic read the same numbers.

In the window, the program name is built by hand from the identity constants. I'll take it from the application name and version the start-up already set, as a `QString`, converting it only where `ComposeSheet` wants a `u16string`. The A4 portrait layout with 15 mm margins is written out twice, once for the PDF writer and once for the printer. I'll give that one shared home in the sheet document code so the two cannot drift apart.

A test should pin `FormatDiameter` on a `PinSize` with known deviations to the documented form "φ12 -0.006/-0.017". It should also cover a basic size that needs rounding and a zero deviation shown as "0". A sheet test for a relieved and a non-relieved design should check that the given, step and conclusion diameter strings match what they were before. The position-error values should stay the same too, since the hole limits should equal the old sums.